The server now has settings for automatic certificate issuance over ACME: domains, contact email, directory, and a CA file. They must be persisted with the other server settings. The settings-order test needs to expect them in the freshly written store so regressions in ordering get caught.

The test FreshStoreIsWrittenInEachRecordsOrder lists every key a fresh settings store should contain, grouped by record. For CServerSettings the list currently ends with "TlsRedirect" and "TlsHsts". Once the server record gains the four ACME fields, a fresh store will probably write them right after the TLS keys. The test would then fail, or it would not check where they land. So I append "AcmeDomains", "AcmeEmail", "AcmeDirectory" and "AcmeCaFile" after "TlsHsts", in the order the record serializes them. I also fold the TLS entries onto one line, since the wrap was arbitrary.

The order in the test has to match the record's field or serialization order exactly. I still need to check that the record writes the ACME keys in this sequence, after TlsHsts and before the ImageSettings group. The test should pin both that all four keys are present and their relative position. I should also confirm that loading an older store without these keys still works, probably by falling back to defaults.